When several answers turn up in one arrival, the first one triggers a repoll. The next answers are then charged against that repoll, which went out after they arrived, so their response times come out negative or wrong, and min, max and average are skewed. Each answer should be timed from the latest poll sent no later than its arrival. An answer that arrived before every poll since the last reset should count as no answer.

Right now RecordSend keeps only the latest send time in m_sendTimeUs, and RecordAnswer assumes the answer belongs to poll m_polls - 1. Its only guard is m_polls == 0. When one arrival holds several answers, the first answer's repoll bumps m_polls and overwrites the send time. The second answer then computes arrival minus a later send, which is negative, and stores it under the repoll's slot. So I need the send time of every poll since the reset, indexed by poll number, alongside m_timesUs.

In RecordAnswer I walk back from the last poll while its send time is after the arrival. Usually that takes zero or one step, so the cost stays O(1) in practice and the running sum stays cheap. If no poll qualifies, I return false without counting an answer. The stored time and the sum adjustment use the found index. RecordSend has to grow the send-time vector and write the new entry. The header comment and the member need updating too. The naive reference in the tests must use the same rule, and tests should pin down three cases: a second answer after a repoll, three answers with two repolls, and an arrival earlier than every poll since the reset.